A bitmap fill on a Graphics object does not keep its BitmapData alive. If a script calls graphics.beginBitmapFill(new BitmapData(...)) or lineBitmapStyle with a BitmapData that nothing else references, the garbage collector can reclaim that BitmapData and its pixels while the drawing still shows it. The fill can then break in later frames. The fill should keep showing its bitmap for as long as the drawing uses it, and the bitmap should become collectable once graphics.clear() is called.

Right now GraphicsObject traces only its owner, the Shape or Sprite it draws into. BeginBitmapFill and LineBitmapStyle turn the BitmapData argument into a FillStyle and pass it to the Drawing. Nothing on the script side keeps a reference to the BitmapData object, so a temporary one is unreachable as soon as the call returns. The Drawing probably still refers to the pixels by id, but once the object is collected those pixels can go with it. The drawing outlives the object it depends on.

My plan is to give GraphicsObject a list of kept BitmapData values. Trace will visit them, and ClearRefs will empty the list. I add a helper that appends the bitmap only when it is not already in the list, so calling beginBitmapFill repeatedly with the same bitmap does not grow the list. BeginBitmapFill keeps the bitmap only when BitmapFill returns a fill. LineBitmapStyle keeps it once it has both a drawing and a fill, which is before it checks for a current line style. Clear empties the list as well as resetting the drawing, because a cleared drawing no longer shows those bitmaps. I don't track which shape a fill belongs to. Holding the bitmaps until clear() is coarse but correct, since clear is the only thing that throws the drawing content away.

The test builds a fill from an unreferenced red BitmapData, draws a rect, and calls clear() in a frame-3 script. It checks that a pixel inside the rect is red after one advance and white after the next. Separately, Writable in the BitmapData code should compute the area up front so that a disposed bitmap raises an error before anything is charged.